The multi-select method, which controls how shapes are added to the selection, is stored on the document even though it belongs to one window's view of it. It should move with the rest of the per-view interaction state. The settings test should check it there.

At present ApplySettingsToDocument clamps the settings and pushes everything onto TdtpDocument, including the multi-select method, which it maps from 0 to msmCtrl and otherwise to msmSimple. The settings test in this file applies the settings to a document and then reads doc.MultiSelectMethod(). The document is being narrowed to the page model. Viewer modes, the edited and dragged shapes, and interaction settings are moving to the editing module's TdtpViewState, and the multi-select enum leaves the document header. Once that happens, the test's read from the document no longer compiles.

I'll add ApplySettingsToView. It copies and clamps the settings the same way, then sets only the multi-select method on the view. The main window should call it after SetDocument. In the test, I'll build a TdtpViewState over the document, probably by constructing it directly from doc, and include editing/view_state.h. After applying both functions, the test should assert view.MultiSelectMethod() is msmCtrl, and keep asserting the remaining document settings as before.